Turn-by-turn instructions built from directions never carry landmarks. The instruction factory leaves each step's view cone and its list of visible landmarks unset, because the engine has no landmark search. AR and host tooling that wants to say things like "the shop on your left" therefore has nothing to show. The goal is for each landmark step to get a view cone at its origin, looking toward its next turn or its end. It should also list the shapes and icons a walker would actually see in that cone, each with a distance and an angle from the gaze.

Today the factory's setSurroundingDefinitionWithInstruction and setSurroundingElementsWithInstruction are empty, so every step keeps a null surroundingDefinition and surroundingElements. Building the cone is factory work: it takes the origin waypoint, finds its map in the controller's active venue, and aims at the decision point, else the completion point. It uses the factory's visual limits, range and layer lists. The visibility search itself belongs with the navigation object, which the factory reaches through its weak navKit_ pointer. So WyvoNavigation's header needs a public getSurroundingElements that takes a definition and returns elements. I'll keep the implementation in its own source file so the routing code is left alone.

The search needs geometric helpers. These are a point-in-circle test, a dot product, a segment-meets-circle test, a crossing point for two closed segments, and a point-to-segment distance that can also return the nearest point. I'll declare them as static members next to the existing bearing helpers so they can be tested directly. The precision rules have to be stated exactly: circleWithCenter sums squares in double but takes the root in single, and dotProductOfPoint computes in double but returns float. Occlusion rules: shapes on the layers of interest and on obstacle layers hide what is behind them. An icon is hidden only by an outline that was itself found visible.

Edge cases: a null definition or a missing controller returns an empty container, never null, so callers need no extra check. A zero-length segment outside the circle does not count as meeting it. Parallel segments give no intersection. Tests should pin these down, along with the renamed factory test, which now covers only steps built without a controller or navigation. The host printer's comment should say it also prints landmark lines.